When a piece fails its hash check today, the scheduler simply releases it, and the next attempt may again be spread across several peers. A peer that keeps sending bad data therefore cannot be identified, and the same piece can fail over and over. After a failure, the piece should be fetched again whole from a single peer. Peers suspected in earlier failures should only get it if nobody else takes it. Peers that had nothing to do should notice such new work right away. Separately, a BT peer's private run should stop taking the entire tail of a server range.

Right now `PieceFailed` only releases one engagement of the piece. After that, whatever path reaches it first picks it up again: `Qualifies`, the private range walk in `WalkPrivateRange`, `TakeFromTails`, or `TakePrivateRun` when it builds a new run. Blocks can also be shared or doubled, so the retry may again be assembled from several peers. A second failure then points at nobody. A peer that once found nothing also sets `nothing_to_pick` and waits out `kNothingToPickRetry` before planning again, even when a failed piece has just become available.

The fix is to mark failed pieces "solo" and give them their own path. In `NextBtPiece` I want the solo choice checked before anything else, including `preferred_piece_`. The sooner one peer refetches a failed piece, the sooner we learn who is at fault. `Qualifies` should send a solo piece through `TakeSolo` rather than the usual has/wants/engage checks, so the holder logic alone decides who gets it. `WalkPrivateRange`, `TakePrivateRun` and `TakeFromTails` must skip solo pieces. Their engagement was dropped with the failure, so without the skip these paths would happily engage them again for a second peer. I could instead hold the engagement count at its cap, but that mixes two meanings into one counter, so an explicit skip is clearer.

Suspects need care. A peer that spoiled the piece before gets it only after the piece has waited `kSoloSuspectWait` seconds with no other taker. During that wait, `NextBtPiece` may find nothing for such a peer. It must not set the nothing-to-pick flag then, or the peer would sleep past the moment the piece becomes available to it. So when `SoloWaitsFor` says so, I return nothing without touching the flag, and the peer is asked again on its next turn. When the flag is set, I also store the current `offers_` count. `PickAllowed` can then let the peer plan again as soon as work is offered, meaning a piece failed or blocks were given back, without waiting for the retry interval.

The private run change is separate but belongs here. `TakePrivateRun` currently scans down from `range.end` and takes the whole consecutive run it finds, which can reach right down to the range holder's next piece. That leaves the server connection nothing after it. For a range nobody holds, it also leaves nothing for the next server connection. I'll cap the run at the upper half of what lies between `low` and the top. After the cap, `lo` can end above `hi`, which must count as no run. The `kPrivateRunBlocks` minimum has to be checked against the capped run, not the original one.

Elsewhere, the shared-block path has to claim solo pieces rather than hand them out freely. `QueueBlocks` has to queue a solo piece whole, ignoring the take limit. Peers need to cancel their queued and in-flight requests for a piece that just failed. Verification, reset and a piece-map rebuild must clear solo state. A ban should release the pieces that peer is suspected of.

Tests should cover these points:
- After a failure, only one peer is ever given blocks of the piece.
- A suspect is refused until the wait has passed, and its nothing-to-pick flag stays clear while it waits.
- A peer already flagged as having nothing to pick may plan again right after a failure.
- Private range walks and tail taking skip solo pieces.
- A private run never covers more than the upper half of a range's remaining pieces.
- When the capped run falls below `kPrivateRunBlocks` blocks, no run is taken.